Telling whether a column's value differs between two packed rows of the same layout means unpacking both values every time, which is wasteful. I want a cheap check that says when two rows store the same thing in a column, so callers skip unpacking in the common case.

Today the header exposes unpackOne, unpack and isNullAt. Any caller that compares one column across two rows has to build two QVariants and compare those. Yet two rows of one layout can be compared straight from their bytes. Each column has an offset entry with a NullBit, and its length is the next offset with the bit masked off, minus its own. The check has to handle several cases. An empty packed array counts as all-null, so two empty arrays match. One empty array against a non-empty one counts as a difference, even though the non-empty row might have that column null too. Two arrays sharing the same data pointer match at once. Null matches only null. Otherwise I compare lengths and memcmp the bytes from dataStart.

The catch is that equal bytes mean equal values, but unequal bytes don't mean unequal values. A memo stored as UTF-8 in one row and as UTF-16 in the other holds the same text in different bytes. So the function answers "same stored value", not "same value", and the header comment says so: on false, callers fall back to comparing unpacked values. The mixed empty and non-empty case also returns false, which fits that same contract. Tests should pin down both-null, null against non-null, empty against empty, identical bytes, different lengths, and a memo encoded both ways returning false while unpackOne still gives equal values.